When a kit control is placed on a window whose host cannot be set up, for example because the window property or the subclass cannot be installed, the control code assumes the host exists and dereferences it. The program can crash instead of carrying on. Such a control should simply not come into being. Its child window should go away and nothing should call into a missing host.

Right now the KitElement constructor creates the child window, stores `this` in GWLP_USERDATA, then takes `KitHost::forWindow(args.parent)` and calls `host_->add(this)` without checking the result. controlProc does the same on WM_WINDOWPOSCHANGED: it calls `KitHost::forWindow(parent)->stackingChanged()` directly. forWindow is changing so that it returns null when SetPropA or SetWindowSubclass fails, instead of always handing back a host. Both call sites therefore need a null check.

In the constructor I want to ask for the host before marking the window with USERDATA. If there is no host, I destroy the native window and reset `native_` to null with std::exchange. That way the element looks the same as when CreateWindowExA fails, and the destructor and later calls presumably already treat a null `native_` as "no control", though I should confirm that. Setting USERDATA after the check matters too. DestroyWindow can send WM_WINDOWPOSCHANGED, and controlProc only reacts when USERDATA is set, so a window we are tearing down never reaches for a host. I still guard controlProc itself, because forWindow may be asked afresh there and may fail. A test should make host creation fail on a window and check that the control leaves no child window behind and that nothing crashes.